On the ALSA sequencer back-end, an output's configured minimum gap between messages is not kept. The sequencer queues each message and sends it at once, so a burst of messages goes out back to back, and slow receivers can lose some of them. ALSA output should keep the minimum gap the way other back-ends do. It must never stall for long, and a message that follows a quiet spell should leave without delay. The comments about which threads may post should also match what the ALSA input really does.

Right now RtOutput::sendMessage hands the bytes straight to RtMidiOut through guarded() and returns. Its class comment says a send never waits, so nothing paces consecutive messages, even though minimumGap() is available. The ALSA sequencer has no cycle or frame timing I could schedule against. The simplest fix is to measure time on the sending side. I remember when the last message left, using a steady_clock time point. Before the next send I sleep only for whatever part of the gap has not passed yet. That way a message after a pause is not delayed at all. Sleeping the full gap every time would be the naive option, but it would add latency for nothing.

The threading contract says a send must never wait without end. So I cap the wait at kLongestGap, 500 microseconds, even if minimumGap() is larger. If the gap is zero or negative, the send skips the wait entirely. The default lastSent_ is the clock's epoch, so the first send goes out at once. I stamp lastSent_ after the send, which measures the gap from the moment the previous message was handed over. I also update the comments. The output's comment should describe the gap and the cap. The input's comment should say cycleOut() is null and that RtMidi's non-real-time callback thread posts directly. A test should check that two quick sends are spaced by at least the gap up to the cap, and that a send after a long idle returns promptly.